When the host's automation reaches a parameter through the queued sample-accurate changes, listeners treat it like any other change, so the envelope links move other parameters with it. Only the editor's own edits should move linked parameters; host changes should set just their own parameter.

Right now applyDue stores the parameter it is setting in applying_ around the hook and setValue, and exposes it through applying(). That only marks the queue path. The AAX wrapper marks host changes in its own way and the VST3 string entry does not mark them at all, so nothing can answer in one place whether a change came from the editor or from the host. I want one per-thread mark, HostChangeScope, that every host path opens. TarselOS::isEditorsEdit can then check it. So applyDue opens a scope per due change, covering both the hook and the fallback setValue, and closes it before the entry is cleared. With that in place, applying_ and applying() have no purpose and go away.

Anything that still calls applying() has to move to the scope's query. The VST3 reportProcessChange check that skips the host's own change probably does, and I still need to look for other callers. Tests should pin down three things. A queued change of a linked parameter moves only that parameter. The same value set through an editor gesture does move the links. A host change applied during processing is not reported back to the host as an output change.